When a file from the older program is opened for the first time, its older rows get tied to their members and the highest older identity is recorded. That must happen once only. A later opening must not tie a row that was left untied, however the data has changed since, and must keep the recorded highest older identity. A card issued after the first opening must never count as an older program's row. Nothing pins this down today, and the header's note on missing times is vague. Both need fixing, or records could end up tied to the wrong member.

TieOlderRows ties older rows by ordering them in time, and IsOlderProgramRow decides whether a hyid belongs to the older program by comparing it with the highest older identity, which is probably what tbjbhy holds. The risk is at a later opening. If tying ran again, or the highest identity were worked out again from the current rows, then deleting a member card and issuing a new one would change the numbers. A row left untied on purpose could then get tied, and a new card could pass for an older row. The header comment also says a missing or empty time "ties nothing", which does not say what happens where a time order is needed. I am rewording it: a missing or empty time orders nothing, so where an order by time is needed nothing is tied, and everything else stays Null, meaning nobody's.

I am adding a test rather than changing the tying rules. The opening code should already run the tying once. What is missing is a check that holds it there. I build an older file where S1 was entered before M1 by setting M1's rowid to 10. That gives S1 hyid 1 and M1 hyid 2. S1's zkhyid stays empty, and the tbfpjl record ties zkhyid to 2 and hyid to 1.

Next I delete M1 and issue M0, who gets hyid 3, then close and reopen. The test checks that the ties are unchanged and that tbjbhy still says 2. It also checks that IsOlderProgramRow is false for M0, true for S1, and false for a Null hyid. If the opening code does not pass, I will look at where it records the highest identity.